When a non-root receiver finds another user's part file in its save folder, that file fails as it should. The receiver then still tells the sender the receive is done. That other user's receive of the same code may still need the sender. A data file this user may not open or replace should count as held by another receive, and "done" should not be posted.

Today, a receive run as a user other than root can meet a part file owned by someone else. Opening it gives EACCES, and in a sticky folder replacing it gives EPERM. The failure is reported as a plain NameUnusable. Probably the receive-level logic only holds back the "done"/released notice when a file fails with DataFileInUse. So the sender gets released even though another user's receive of the same code is probably mid-way. The same gap appears when finish() reopens a resumed data file that has since become someone else's: the open error carries no detail, and neither does the own_single_link EPERM.

My plan is to have open_regular_at report the errno instead of a missing flag. The map check in PartFile::make then tests for ENOENT. A small helper marks EACCES and EPERM as DataFileInUse, and open_own_data_file and finish both use it. A folder that takes no new file still stays a general failure. The transfer test should wait briefly and then assert that the sender never prints "NOTICE released". The part-file test should cover the sticky folder case.